Three CurveNoder tests each declare the same anonymous struct for a table of cases: a description, a drawing of lines, and the expected face areas in ascending order. Each then repeats the same loop that traces the description and checks the faces. The three copies can drift apart, and every new table-driven case has to copy the boilerplate again. I want one shared description of such a case and one shared way to run a whole table, so these tests read as plain data. What each test checks, and the message shown when a case fails, must stay exactly as they are.

Right now EndsARoundingErrorShortOfACurveCutIt, FarOffDrawingsKeepRealGapsAndCloseRoundingErrors and EndsBesideUprightAndSteepSidesCutThem each declare a const array of an unnamed struct. The struct has a `what` string, the `Lines` to node, and a `std::vector<double>` of areas, with a comment noting they are ascending. Each test then loops over the array, opens a SCOPED_TRACE with `what`, and calls ExpectFaces with the lines and areas. The three copies are the same, and that repetition is the only thing to fix. The tests themselves are fine.

My plan is to put one named struct, FacesCase, right after ExpectFaces, with a comment saying the areas are ascending. Next to it goes a function template, ExpectEachFaces, that takes a reference to a fixed-size array of FacesCase and runs the same trace-and-check loop. With the template parameter N, a caller passes its `cases[]` array directly, so no size or std::vector wrapper is needed and the brace-initialised array stays as it is. I could instead take a std::initializer_list or a std::vector of FacesCase. That would copy every Lines and areas vector for nothing, and the declarations at each call site would have to change. A span type depends on the C++ standard in use, which I would need to check. The array-reference template keeps each call site to one line.

The two tables in the far-off and steep-sides tests are built partly from lambdas (room, openRoomBeside, wallShort) that return Lines. Aggregate initialisation of FacesCase takes those results just as the unnamed struct did, so their contents do not change. The third test calls its array `rooms` instead of `cases`. It still passes to the same helper, and the rest of that test, which loops over a separate `found` array of Lines, is left alone because it does not fit the shape of a table with areas.

Failure output must stay the same. SCOPED_TRACE records where it is written, so moving it into the helper changes the file and line reported for a failure from each test body to the helper. The `what` text is still shown, though, and that is what tells one case from another. ExpectFaces itself does not change: it compares the areas and checks the union against GeosOracle.

I should make sure no FacesCase or ExpectEachFaces already exists in this test file or in a header it includes, so the names cannot clash. Tests that come later in the file with the same table pattern could use the helper too, but I will only convert the three I know match exactly.

No new test is needed, since this only changes how the tests are arranged. The check is that all three tests still build and pass with every case they had. A quick way to confirm the traces still work is to break one expected area on purpose and see that its `what` string shows up in the failure, then put the value back.